When a fax job is canceled while the outbox transport is delivering it, the outbox folder can be left with the job's page file but no matching description file. Whatever reads the outbox then sees a half-delivered job. A canceled job should leave either both files or neither, so the outbox only ever holds complete jobs.

Today OutboxTransport::Send calls PublishFile twice. The first call writes the TIFF pages into an O_TMPFILE, fsyncs it and links it under a free "job-N" name. The second call builds the ".txt" description from the stem of that name and links it the same way. Each PublishFile now stops before naming if the job is canceled. So a SIGTERM that arrives after the pages are named but before the description is named leaves a lone .tif in the folder. Cancelling inside each step separately cannot fix this; the two names have to be grouped.

PublishFile has been split into UnnamedFile, whose constructor writes and fsyncs the unnamed file, and Name, which links it. With that split I can write both files unnamed first, call StopIfCanceled once, and only then name the pages and the description. The description stem still comes from the name the pages actually got, dropping the four-character extension. That keeps the "-2" style suffixes paired. If naming the description fails after the pages are linked, a lone .tif is still possible. That case is a local failure, not a cancel. A test should cancel between the writes and the naming and check that the folder stays empty, and check that a normal send still produces a matching .tif/.txt pair.